kemro-observed computes every case and only then writes the whole report. On a long cases file nothing shows up on standard output until the end. If the run is interrupted with Ctrl-C or killed with SIGTERM, everything already computed is lost, and a JSON consumer gets nothing usable. It should behave like kemro-grid does. Each case's records should be written as soon as that case is complete. On SIGINT or SIGTERM the run should stop cleanly: what is done stays on output, a JSON array is properly closed, and the exit status is 128 plus the signal. Input files should also get the shared size limit and reader.

Today main parses the options and reads the cases, either from counts or from a file. For a file it uses a local read_whole_file with strerror, then parse_csv and one of cases_from_applicants or cases_from_table, and finally a MAX_CASES check. It then runs analyse_observed for each case and collects a vector of CaseResult. Only at the end does it call render, which switches on the format to render_csv, render_json or render_text, and writes the result with a single write_all. A signal at that point ends the process with the default action, so every computed case is gone. Nothing is bounded on the file's size either.

kemro-grid already has the behaviour I want: a stop flag set by a handler, SA_RESETHAND so that a second signal kills at once, and a stopped_status that maps SIGTERM and SIGINT to exit codes. Its handler, flag and stopped_status are moving into a shared stop_signal header, so I use install_stop_handlers, stop_requested and stopped_status from there instead of copying them. A CaseStream in output (the output code) gives head, record and tail for each format, so the JSON array can be opened at once and closed however the loop ends. I prefer this to rendering partial results on a signal: with the stream, records reach stdout as they are made, and a consumer piping the output sees progress.

To keep main readable I split the work. read_cases returns a status and fills the CaseList. For files it uses cli::read_text_file with MAX_FILE_BYTES. An unreadable file is a file error. A too-large file is a usage error with advice to split it. The CSV handling moves into cases_from_text, which takes the delimiter option and a columns pointer, so that null means a --cases table. After that, records_error(cases, d count) replaces the ad hoc MAX_CASES check. run does the loop, and main wraps everything in a try that turns bad_alloc into "out of memory" with the file-error status. write_or_fail becomes a plain function in the anonymous namespace.

Edge cases need care. Handlers are installed only after the input is read, so a signal during parsing still kills immediately. The loop checks stop_requested and output_ok before each case. Once a write fails, I stop computing and never write the tail. If analyse_observed refuses a case, which shouldn't happen after the earlier checks, I write the tail first when output still works, so JSON stays whole, and then report the usage error. When stopped early, I call progress.finish(done) and print "stopped after N of M cases", but only if the output is intact. The troubled-records diagnostic still appears. The signal's status takes precedence over a success status at the end.

Other things change with this. csv_table moves to tools/common. The grid tool drops its private handler. The observed tests include the new csv_table path and gain cases for delimiters and trailing unnamed columns.

Tests should start the binary on a large enough input and send it SIGINT or SIGTERM after some output has appeared. They should check that stdout is a complete JSON array (the json checker), that the exit status is 128 plus the signal, and that stderr carries the "stopped after" message. An uninterrupted run should still produce output that matches the earlier text, CSV and JSON, and the bad-input table should still leave stdout empty.